The in-window text viewer dialog is read-only, even when the caller asks for an editable viewer. Typed text, Enter and Backspace do nothing to it, and OK hands back the unchanged text. An editable viewer should let the user type text, break lines and delete characters. OK should then return the edited text, and the box should look like an input field.

Right now the dialog asks the host for text input only when its field has focus: the host loop watches FieldFocused() and passes Field().rect. The viewer just holds content_.viewText. Text events that don't go to the field are used for accelerator lookup, and Enter, Back and Space fall into the normal key switch. TextView always returns the original text. To fix this, the dialog header needs a query for "wants text" that covers both the field and an editable viewer. It also needs the rect to use for the IME, an accessor for the edited Shift-JIS text, and a private edit helper. I'll keep editing simple and append-only: text and line breaks go at the end, which avoids a caret model in TKitTextView.

For Backspace, a trailing "\r\n" goes away as a whole. Otherwise I drop the last character using NextCharPos, so a double-byte Shift-JIS character isn't split, and an empty string stays empty. Space arrives as text, so its key event has to be swallowed, not used to press a button. TDialogContent needs a viewEditable flag, and the view should draw on the field colour when it's editable. The test should type a character, press Enter, type two more, press Backspace and then OK. It should check the result is the old text plus "三\r\na".